When a stream has several missing segments in a row, the player keeps seeking to the same places over and over instead of skipping the run once. After playback ends or fails, it can also keep trying to jump to places it could never reach. Consecutive gaps should be skipped together, once, and a finished or failed play should be left alone.

Right now takeGap appends every reported stretch to m_gaps. When the player has started and is not awaiting a place, it calls skipGap. The core seems to report a missing segment again after each seek. So a skip that lands in the next missing segment produces a fresh report of a stretch we already know, and we append and skip again, probably looping. I'll return early when m_gaps already holds that exact pair. A known stretch then gets skipped only when the clock reaches it, through the loop that already exists in skipGap. Exact equality of the pair should be enough, since the core reports the same bounds each time.

skipGap already bails out on Ended. A Failed play can still be driven forward, so I'll add Failed to that check. A test should set up runs of two or three missing segments, both played into and started inside, including runs that reach the end. It should check that playback gets past the run, or ends or fails, without repeated skips, and that no further skipping happens after that.